When reading a time range half in the "dd.MM.yyyy hh:mm" form, a half whose year field is not digits is still accepted and later written back as different text. Such a half should be refused like any other malformed one, so stored values are not silently altered.

readInvalidTimesHalf checks the length and the separator positions, then builds a QDate from digitsAt for year, month and day, and accepts it if the date and time are valid. Going by the comment I am adding, digitsAt yields -1 when its field holds no number. For month, day, hour and minute that is enough: -1 makes the QDate or QTime invalid. The year is different, because QDate accepts -1 as a real year. So a half with letters in the year field parses, and when the date is written out again it no longer matches the text that was read.

I could change digitsAt to report failure some other way, but other callers probably rely on its -1 result. So I keep the fix here: I read the year into its own variable and reject it when it is below zero, next to the existing validity checks. A year of "0000" should already be refused, because QDate has no year 0.

A test should feed a half with non-digit characters in the year position and expect false. It should also check that a well-formed half still gives the same date and milliseconds of the day.